The reportctl profile verb's size estimate calls POSIX stat directly on a native path, so this tool code is tied to POSIX and duplicates file handling that belongs in the platform layer. The estimate should come from a portable platform helper, so the verb also builds on Windows.

Today LongestPossibleResult includes sys/stat.h, converts the UTF-16 path with platform::ToNativePath, and calls ::stat. It uses st_size as the number of units, or 0 when stat fails. It then adds defaultText.size() plus 2. That ties a tool source file to POSIX headers and path conversion. The platform header's comment is also changing to say that only platform/ calls GetPrivateProfileStringW, and that higher layers use profile_text.h. So file access should go through that header too, not through scattered stat calls.

I'll call platform::FileSizeOrZero(file) from profile_text.h and drop both sys/stat.h and native_path.h. The arithmetic and the fall-back to 0 for a missing file have to stay the same. The helper returns a uint64_t-compatible size, so files past 4 GiB still work. A test should check that a missing file gives defaultText.size()+2 and that an existing file adds its byte size.